When the pick-list editor is closed with OK, the whole lists document is written back from the copy the editor opened with. Lists that another workstation changed in the meantime get silently overwritten. OK should keep changes made elsewhere and store only what this clerk actually changed.

Right now, when Zmieniono is set, OK calls PublicZapiszIni on the working copy and assigns it to ListyKontekstu(). That writes every list and every comment exactly as the editor read them. If another workstation stored an entry or a comment while the dialog was open, that work is lost. To fix this I keep the record as it was when the dialog opened (Przed, initialised from kopia). On OK I read the stored text and write it back inside one Dok_ZmienTT_Param transaction. A list equal to Przed keeps what is stored. A changed list is merged with ScalListe from Scalanie: the stored entries, minus those removed here, plus those added here. Comments come from the stored text. If nothing differs, I return the stored text untouched so nothing is written.

I match entries case-blind through UpperPL, the way the popups match them, and map each key back to a spelling. A stored entry keeps its stored spelling, and an entry added here keeps its own. If the stored list still equals Przed, I take the list as edited here, order included. The function returns the resulting record so the caller can update ListyKontekstu(). Tests should simulate another workstation storing while the editor is open, then check these cases: a different list edited here, nothing edited here, an entry added on both sides with different case, and an entry removed here.